A private run of the browser should leave no trace. Today the web engine always writes cookies, storage and its disk cache under the app folder's engine directory, whatever the run is. A private run should keep all of this in memory for that run only, so nothing is left on disk afterwards.

Right now the WebEngineFactory constructor always builds a named QWebEngineProfile. It creates the engine folder under appFolder, points persistent storage and the cache at it, turns on the disk HTTP cache, and forces persistent cookies. So a private run would write to disk the same as any other run. A profile with no name is off the record in Qt and keeps nothing on disk. That means the factory has to choose the profile kind at construction time. I'll add a storage choice to the constructor that defaults to on-disk, and put it before the parent argument. Existing callers that pass only the folder and prompts keep working unchanged. Any caller that passes a parent needs a look, though, because that argument moves.

I'll also add an offTheRecord() query that reads the answer from the profile itself. The folder creation and the cookie and cache setup only happen for on-disk storage, so a private run never calls mkpath. In main, the private flag picks the off-the-record storage. The other private-run handling goes there too: skipping the single-instance handoff and listener, and stopping history recording. A test should build the factory off the record in a temporary folder. It should check that offTheRecord() is true and that no engine folder exists afterwards.